The org.ofono.mms error names are written out in several places. A handful of them are constants declared in the service header. Others are spelled as literal strings in the message composer and again in the table that maps each Failure to a D-Bus error name. Nothing keeps these copies in agreement, so a typo or rename in one place would quietly send clients a different name from another. I want each shared error name defined once and used everywhere, so that every path reports exactly the same string.

At present the service header defines an RRD_ERROR macro and five constants: kInvalidArguments, kUnsupportedMessage, kTransientFailure, kNotFound and kRefused. The composer does not include that header, so it spells "org.ofono.mms.Error.UnsupportedMessage" and "org.ofono.mms.Error.InvalidArguments" by hand. The kErrorNames table, which is kept in the order of Failure, lists every name as a literal. That is three independent copies of the same strings.

I'll move these constants into a small header of their own so the composer and this table can include it without pulling in the whole service header. The service header then includes it instead. I'll add constants for the names that more than one place uses, such as kTooManyPending, kStorageFull, kMessageExpired, kPermanentFailure, kTransientNetworkProblem and four of the other Permanent ones. The names only this table uses, like UnspecifiedError or TransientPartialSuccess, stay as literals. Defining a constant for every one would add noise without adding any sharing, and the table's comment will say which entries come from the header. Since the constants are constexpr char arrays, they decay to const char * and fit in the constexpr kErrorNames table. The surrounding namespace rrd has to match, and I still need to check for any other files that spell these names inline.

The order of the table must not shift. A test should walk every Failure value and check that its mapped name is byte-for-byte what it was before, especially for the entries that now come from the header. It should also check that a composer refusal, such as a message with no attachments, still reports org.ofono.mms.Error.InvalidArguments.